A malformed --label given with --metatiles is wrongly reported as too long for the metatile array names, when the real problem is that it is not a valid name at all. Such a label should instead get the error that describes the name's form.

Separately, the rules about which options clash and which options need another exist only inside the check that reports the first one broken. A test therefore cannot confirm that the program enforces exactly the rules the manual lists, in the same order. The full list of rules should be available to tests, so the two cannot drift apart unnoticed.

Today checkRules holds two local tables: clashes, where one option does not go with another, and needs, where an option does nothing without another. It walks clashes first, then needs. At the first broken rule it prints msgNotWith or msgNeeds and returns false. Because the tables live inside that function, the only way to see a rule is to break it. The test wants to compare a hand-written list from the manual against the program's own list, entry by entry and in order, because order decides which rule gets reported.

I'll move the tables into ruleRows(const Settings&). It returns every rule together with whether these settings break it: clashes first, then needs, each as an OptionRule whose needs flag tells the two kinds apart. checkRules then becomes a loop that reports the first broken row, picking msgNeeds or msgNotWith from that flag. The public optionRules() calls ruleRows on a default Settings and keeps only the rules. I could write a separate static list for the test, but that would be a second copy to keep in step, which is exactly the drift I'm trying to catch. Building both uses from one table avoids that. Evaluating the conditions on a default Settings costs nothing, but I should confirm Settings default-constructs cleanly, since it is probably already used that way.

For the label, past its early returns, checkMetatileLabel currently returns true only if the metatile names fit in suffix, or if isSymbol accepts the label with room for them. A label with a bad first character or an illegal character fails isSymbol, so it gets msgMetatileLabel, which talks about length. Splitting hasSymbolForm out of isSymbol lets me return true when the label has the wrong form. That failure is then left to the check of every label, which presumably names the form; I should confirm that check always runs for such a label. The empty label also counts as the wrong form, and the names <= suffix shortcut stays as it is.

The test should hold the manual's list of rules and require optionRules() to match it exactly: same length, same needs flags, same option and other strings, same order. A CLI case should also pin down that a malformed label with --metatiles produces the form message rather than the metatile length message.